Quillmark's command-line PDF export can only print a plan through the data folder's own settings. A client's saved plan file carries its own profile percentages and currency, yet those are ignored: the months come from the local Business Profiles, and a profile missing there stops the print. Printing many plans means one run per plan. I want `--pdf FILE` to accept a plan file and print it as saved, with its own months and currency, leaving the data folder untouched. I also want `--pdf-dir FOLDER` to print many plans in one run, one PDF per plan. A bad plan should be named on stderr without stopping the rest.

Today a plan reaches the hidden planner through ShowPlanOnPlanner. It points paths.settingsFile at the plan for a moment, forces kRememberClient on, calls InitPlannerPlan, and then puts both back. The [Info] keys are read this way, but the options and default ratios stay those of the data folder. The months come from the Business Profiles store. So MissingProfile reports a plan whose profile the store lacks, and WhyPlannerCannotPrint checks the profile store before the fields. A plan file that carries a [Profile] section with Jan through Dec, and its own Currency, has no way to print as it was saved. HiddenPlanner also lives for a single export.

What I need is to print the plan's own data. I keep the planner window loaded for the whole run, with the options and profiles set up once, and show each plan on it in turn. That also makes a batch cheap. Rather than swapping the settings path, I want the fields filled from any [Info] source. So I split RestoreClientInfo into ShowClientInfo, which takes a reader callback, and a GETINI-backed reader over the plan file. The saving side becomes ClientInfoOnWindow, a list of key and value pairs that SaveClientInfo writes out. After the fields are in, the months, the profile total and the ratios are shown again. MissingProfile now takes the name directly, and WhyPlannerCannotPrint only judges what is on the window. The plan's currency has to drive the money format for that page only. The data folder must come out byte-for-byte unchanged.

A batch reads many files through GETINI in one process, and the same name can be rewritten between reads. The read cache has to see every change, even a rewrite in place to the same size with the old time put back. It also has to see a file replaced by rename or removed. I want a test of that on its own, since cached settings files probably matter more now.

Edge cases each get one stderr line of the form "quillmark: cannot print the plan PATH: reason", and the run goes on. They are a file that is not an ini at all (binary junk), an ini with only [Info] and no profile months, and months that do not add up: ten months at 8.0 plus May and December at 10.0 make 100, so one month at 9.9 falls short. A missing file is another. Any of these makes the exit code 1, and only the good plans leave PDFs in the folder. If the output folder cannot be written, for instance because a plain file sits at that path, that is one line and a stop. The file must stay as it was and nothing gets written elsewhere. On the command line, `--pdf-dir` with no plan files is a usage error, and so is mixing it with `--pdf` or `--plan`. The existing "unknown argument now" case must still hold.

Each PDF in the folder is named after its plan, keeping the base name and swapping .qmplan for .pdf, even with spaces in the name.

The tests should pin all of this down. One prints a plan whose profile is unknown locally and checks the pound total and a 10.0% month. Another batches a hundred plans with the currency rotating among dollar, euro and pound. For each PDF it checks the client title, the total, a single letter page, and that the folder holds exactly a hundred files. Two more cover the mixed-failure batch with its exact four stderr lines, and the unwritable folder.